The grid column description has two gaps. It cannot hide what is typed into a password column, so the text shows in plain view. It also cannot offer a short fixed drop-down of options unless a lookup dataset is built for it. Screens such as user editing need both: a masked password cell and a small fixed choice list stored as a number.

Today ColumnDesc carries display flags (hidden, readOnly, focusable), alignment, width, spin bounds, and a lookup tied to a Dataset pointer with lookupKey and lookupDisplay. A password column would therefore echo its text, and a simple choice like a role needs a whole dataset behind it. I am adding a `secret` flag that defaults to false, so existing columns keep behaving as they do. I am also adding a `choices` QStringList that serves as a list-less lookup: entry i stores i + 1, which leaves 0 or null free to mean "nothing chosen". I prefer this to building a throwaway Dataset, because the values are static. The header needs to include QStringList.

The grid delegate still needs a look. For `secret`, it should set password echo mode in the editor, and display text probably has to be masked too. For `choices`, it should build a combo box and map a stored value back to its label. A value outside 1..size needs a defined result, probably empty text. Tests should check that a secret cell never paints its text, that choosing entry i writes i + 1, and how out-of-range values are displayed.